A task keeps its request details as loose fields: URL, method, headers, body, proxy, and a stream flag alongside a separate stream type. Every path that makes a task has to fix up the proxy and stream fields afterwards, and the journal restore even computes an output path in an empty folder only to overwrite it. This makes it easy for a restored task to differ from a freshly added one, or for the stream flag and stream type to disagree. Adding a task and restoring it from the journal should produce the same request, with nothing left to patch afterwards.

Today `restore_task` fills a `StartOptions` from the journal entry and calls `create_task(options, "")`. That call works out a name and path under an empty folder, which `set_output_path(entry.output_path)` then overwrites. After that, `auto_named`, `proxy`, `stream` and `stream_type` are assigned one by one. `journal_entry` copies each request field off the task and writes `stream_type` only when `task.stream` is set. `show_progress` tests `task.stream` and `task.method` before trusting a sidecar. The root problem is that the task holds two fields that must agree, and `create_task` mixes cleaning the request with placing the file.

The request fields are moving into a `TaskRequest` held as `task.request`, and `create_task` is splitting into three pieces. `clean_request` handles options, `output_path_for` picks the folder placement, and `create_task(request, path, bandwidth_limit)` builds the record. For restore, I call `clean_request(options)` and then override three fields from the entry before building the task. `auto_named` comes from the entry because `clean_request` derives it from an empty filename, and the entry's filename is always filled in. `proxy` comes from the entry because the journal stores the parsed spec. `stream_type` comes from the entry because the recorded type should win over re-deriving it from the URL. I then pass `entry.output_path` and `entry.bandwidth_limit` straight to `create_task`, so no throwaway path is built. Keeping the old `create_task` and patching fields afterwards would leave the empty-folder path in place, so I don't do that.

With the stream flag gone, `show_progress` asks `request.is_stream()`, which presumably means a non-empty stream type. `journal_entry` now writes `request.stream_type` with no gate, which relies on that same meaning. The journal clamps the bandwidth limit at 0, and `create_task` applies it only when above 0, so both cases line up. The engine's `add_task`, the start-request mapping and the header comments change along with this. Tests should pin down a journal round trip that preserves the output path, `auto_named` both ways, proxy, stream type and bandwidth limit. They should also check that a stream task or a non-GET task never loads a sidecar.